Every update cycle today reads the steady clock twice for every visible gauge so that each gauge records its update and evaluation cost. For most gauges those clock reads cost more than the gauge's own work. The timing should be off by default and on only when someone asks for it. Benchmarks also need to time the parts of a cycle separately: one gauge's update and evaluation whatever its window's visibility, and the aircraft model's step. Evaluation should also be able to keep more per-gauge state between cycles than just text buffers.

Right now `Session::update` loops over `gauges_`, skips any whose window is not visible, and calls the gauge with `kServicePreUpdate` and then `evaluate`. Around every gauge it reads `std::chrono::steady_clock::now()` and then calls `seconds_since`, storing `update_seconds` and `evaluate_seconds`. When `model_on_` is set it then advances `model_` and `flight_` by `kSecondsPerUpdate`. All of this lives in one loop, so a benchmark can't time one gauge's work or the model step by itself, and the clock reads always run.

I'll split the body in two. `update_gauge(GaugeInstance&)` does one gauge's pre-update call and evaluation and ignores visibility. The visibility check stays in `update`, which now just chooses which gauges to pass on. `advance_model()` returns early when the model is off. A `timing_` flag, false by default and set through `set_gauge_timing`, decides whether the clock is read. When timing is off I call the two steps with no clock reads at all. I don't time them and throw the result away, because the whole point is to avoid the clock cost. While timing is off, `update_seconds` and `evaluate_seconds` keep whatever value they last held, so the header comment needs to say those fields are only kept while timing is on.

Separately, evaluation moves from the per-instance `text_buffers` map to an `EvaluationCache` declared in the evaluate header, so work can be reused between cycles. `evaluate` and `evaluate_between_cycles` both pass `gauge.evaluation_cache`. The tests should pin down four cases. A text that changes and then changes back must still come out right. A fresh root must be evaluated in full. A table edited by its gauge must take effect. A second gauge sharing the cache must not disturb the first, and the element's text must still point at `text_buffer(&text)`.